Writing a list of hits that span many discs looks up each disc's name one at a time, with a separate library lookup per new disc. Listing disc names should cost one library read, not one per disc. Unknown discs must still get an empty "not found" name.

Today DiscName checks the m_discNames cache. On a miss it calls m_library.DiscById for that one disc and caches the encoded name, with the found flag from that call. Hits come from many discs, so a large listing issues one library query per distinct disc. The library can already return every disc's record in one list through Discs(), so I fill the whole cache from that on the first miss. I use try_emplace so entries already cached stay as they are. Then I look the id up again. I keep the per-id cache rather than preloading in a constructor, so writers that never need disc names pay nothing.

There is one edge case. An id missing from Discs() must still produce an entry with found set to false and an empty name. I cache that entry so it does not trigger a full reload each time. The catch is that a repeated miss for a different unknown id still rereads the list. That is acceptable for rare stale ids, but probably worth noting. Tests should pin two things: several discs' names resolve after a single list fetch, and an unknown id yields the not-found encoding.